Checking whether a table's rollback journal holds a change currently goes through the ordinary open path. That path creates the journal when it is missing, may list the folder to match the letter case, and takes a sharing lock. Readers should be able to open the journal cheaply by its exact name, without creating it and without a lock an exclusive opener would clash with. A missing journal should simply mean no change.

Right now the journal is opened with File::OpenOrCreate(path, Share::kShared). That first runs MatchFileNameCase, which can list the folder when the file is missing, and then goes through OpenDescriptor, which always calls RetakeShareLock. The lock is F_WRLCK for an exclusive opener of a writable descriptor and F_RDLCK otherwise. HoldsChange just returns false when no file is open. The engine names the journal itself, so the case lookup buys nothing. Creating the file just to learn it is empty is wasteful, and a reader's shared lock is something an exclusive opener of the file keeps out. I want three file-layer entry points that take the path as given. OpenOrCreateExact opens read-write, creates a missing file and keeps existing contents. OpenExact opens read-write and throws OsError, with kind kNotFound when the file is missing. Neither takes a sharing lock. ExactFileSize does a single stat and returns nullopt for ENOENT or ENOTDIR; it throws on other errors.

Rather than copy OpenDescriptor, I give it a trailing share_lock parameter that defaults to true, so existing callers keep their locking. The journal code then gets an open-existing step that checks the size before retrying and remembers hard failures. The test should pin several things. A name in another letter case counts as missing for both the size check and OpenExact (kNotFound). A path through a missing folder gives nullopt, not a throw. OpenExact still works while someone holds the file exclusively. A new file is created with size zero, and reopening it with OpenOrCreateExact keeps its bytes instead of cutting them.